A JSON expected-errors file that gives the same key twice is read without complaint, so which text is kept is anyone's guess. It should be refused and the key named. A very long key also floods the error message and should be shortened.

The Refused cases already cover a NUL byte, a deeply nested array and TOML values that are not strings. A repeated key in JSON is not among them. The parser most likely keeps one of the two values quietly, and then a test's expected error depends on that choice. I want the reader to refuse the file with "e.json: key \"a\" is given twice". I'll refuse it even when both values are the same, as in {"a": "x", "b": "y", "a": "x"}. The rule stays simple that way, and a file like that is a mistake anyway. Catching this probably means watching keys while parsing, because once the text becomes an object one of the values is already gone. Whatever hook the parser offers for that still needs a look.

The second case is a key of 1000 bytes whose value is a number. The message should show only the first 200 bytes of the key, then "... (800 more bytes)", then "is not a string". The existing case that checks the TOML type wording must keep passing unchanged. I need to check whether this shortening should apply to every message that quotes a key, the new duplicate-key one included. The tests pin down text that each message must contain for both cases, not the whole message.